Converting a wxString path back into a std::string currently goes through wxWidgets' reference-counted character buffer. We want the conversion to produce a plain std::string owned entirely by the caller. It must keep the same strict conversion and return an empty string on failure.

Today PathFromWx calls mb_str(Exact()), which returns a wxCharBuffer. It copies data() and length() into a std::string, or returns an empty string when data() is null. That buffer is reference-counted wx state, and the result has to pass through it, which I want to avoid. The comment I'm adding says so: no reference-counted buffer to hand over. Where the string goes next probably still needs a look.

My plan is to take ToStdWstring() and call Exact().FromWChar twice. The first call passes a null destination to get the needed size. The second writes into a std::string of that size. Because I pass an explicit source length, no trailing NUL should be counted. I treat wxCONV_FAILED and a size of 0 both as an empty result, which matches the old null-buffer fallback. Writing through bytes.data() needs the non-const overload from C++17. Tests should cover a round-trip of a non-ASCII path through PathToWx, an empty input, and a character Exact() cannot encode, which should give an empty string.